When a sale's commit breaks, the register later checks whether the sale reached the server by its key alone. If the server was killed before its generator was saved, that key may go to another register's sale after a restart. The check should confirm that this particular sale is stored.

Today `saleStored` counts `venda` rows by `ncodigo` only. `SalePayment::record` uses it to settle an unsettled sale and to check a commit that broke mid-flight. The assumption is that a drawn key belongs to us for good. A server killed before its generator reached the disk can hand the same key out again after restart. Another register's sale under that key would then make us wrongly report ours as recorded, and it would never be written. Adding a global registry or a client-side unique token would mean schema changes. Narrowing the match to the register (`ncaixa_venda`) and the total (`ntotal`) is cheap, and it makes a false positive very unlikely. It needs this register to reuse the same key for the same amount, which is not likely.

The declaration therefore gains `numero_caixa` and a `Money total`, and the header comment explains why. Both callers pass `m_settings.numero_caixa` and `*total`. The entry side has the same flaw, so `storedEntries` takes the register too. A test should store a sale under key K for another register, or with a different total, and check that the query reports it not stored. It should also check that a true match is still found.